The file-handling tests for the editor end with a second anonymous-namespace block that sits at global scope, outside the project's testing namespace. Every test in the file should live in the same namespace as the rest of the suite. One single-line `if` should also get braces, so the style is consistent.

The file closes `kolvane::testing` after the font import test and then opens a bare `namespace {`. Its helpers, such as `contentOf`, and the tests that follow (the save-flow tests and `RecentFilesOrder`) therefore land at global scope rather than inside `kolvane::testing`. That is inconsistent with the first half of the file. Names like `RecentFiles` and the fixture probably resolve now only through a using-declaration or through qualification elsewhere, and that still needs a look. The simplest fix is to reopen `kolvane::testing` around the existing anonymous namespace and close it at the end of the file. Merging the two blocks would mean reshuffling code for no gain.

While I'm in there, the `if (openSrt)` guarding `ASSERT_TRUE` gets braces. `ASSERT_TRUE` expands to a statement that returns early, and a braceless `if` around a macro is fragile. Nothing about behaviour changes. The test is simply that the file still compiles and every existing case still passes.